Two launch tests start a pair of copies of the program at once and then need to know which copy is still running after the other has quit. Each test does this by hand, with its own copy of the start check, the wait and the pick, and the two waits have drifted apart: one allows 20 seconds, the other only 15. The tests should share one way of finding the surviving copy, with a single consistent timeout, so the two stay in step and the second test is no more fragile than the first.

Today both EveryLinkOfLaunchesStartedTogetherIsAddedOnce and TwoFirstStartsAtOnceLeaveOneRunningOnASoundStore build two RunningProgram objects. Each then asserts that both processes started within 10000 ms and waits with test::waitFor until either process's state is QProcess::NotRunning. It then decides which one is left by checking whether a has stopped. The first test waits up to 20000 ms for one of them to end. The second waits only 15000 ms, and it names both the quitter and the runner. The logic is the same; only the timeout and the names differ.

The cause is plain duplication. Two copies of the same race-handling code have already drifted once, and a shorter window in the second test gives it less room for nothing more than an accident of copying. I want one helper in the anonymous namespace, next to RunningProgram, that takes both programs and returns a pointer to the one still running. It returns nullptr when either failed to start or when neither ended in time. Returning a pointer instead of a reference lets the helper report failure without asserting inside a non-test function. gtest's ASSERT macros only work in functions that return void, so the helper cannot call them itself. Each test can then do a single ASSERT_NE against nullptr. The helper uses the longer 20000 ms wait for both tests.

In the second test I keep the reference names so the body below stays readable. runner binds to the returned program and quitter to the other one, found by comparing addresses. The first test switches to using the pointer, so its diagnostic output, kill and exit checks go through runner->. A few edge cases matter here. If both processes have ended by the time the predicate is checked, the helper picks b, exactly as the old expression did, so behaviour does not change. The later expectations on the runner, probably its exit code or store checks, are what would catch that case. The 10000 ms start wait is unchanged. The one real behavioural change is that the second test now tolerates up to 20000 ms for the quitter to go.

Separately, kKeeperLockWaitMs is shrinking from 5000 to 3000. That shortens a wait inside the program, so it should not push either test closer to its limits. I still want to check that nothing else in this file assumed the old 15000 ms window.

The tests themselves are what this pins down. The first must still see exactly two apps saved and a clean exit of the runner after SIGTERM. The second must still find "Tanvill is already running." in the quitter's output. Both should fail clearly at the ASSERT_NE when the pair never starts or never splits. That failure replaces the old compound ASSERT_TRUE, which is now folded into the helper.